The JSON export lists each connection's bytes down and bytes up when the log counts traffic, but its totals give only cost, count and time. Anyone checking usage against a data quota has to add the rows up by hand. The totals should also give the total traffic each way, and say how many connections had no counters, so the sum is known to be a lower bound. It should match the usage that the status output reports.

Today ExportWriter::writeJson loops over the rows and, when m_traffic is set, writes each row's bytes_down and bytes_up through appendBytes, with null when a counter is missing. The closing totals object is built from the LogFilter totals alone: cost, count, seconds and time. Those totals hold no traffic, so I keep running sums in the writer itself, next to m_rows: m_down, m_up and m_uncounted. I add to them in the same loop that writes the rows, so the totals cover exactly the rows listed. Doing a second pass over the reader, or reading traffic back out of the totals structure, would need more changes elsewhere and could disagree with the rows.

A row counts only when both down and up are present. If either is missing, I count it as uncounted instead of adding half of it, so the down and up sums always come from the same rows. The new keys appear only when m_traffic is set. bytes_down and bytes_up go before cost and uncounted_connections goes after time, which keeps the keys in alphabetical order like the rest of the object. When no rows are listed, the sums stay zero. I want a test that sets up a quota case with one row lacking counters. It should check that bytes_down plus bytes_up equals the status's used_bytes and that uncounted_connections is 1. A cross-check should compare the export's traffic with the report's total wherever the keys are present.